When a settings page is opened by name at launch, for example the recorder routing page, its style-sheeted labels and buttons keep the old font rather than the screen font chosen in main(). Texts then crowd or overflow their buttons, such as APPLY and RECOVER. Every page should use the chosen font no matter how it was opened.

The window object exists before main() sets the application font. Qt tells existing widgets about a new application font only once the event loop runs. In program::start, the window can already build a page when one is requested by name at start, and that happens before the window first shows. Widgets with a style sheet that are made in that gap take the stale font and never pick up the new one. Pages built later are fine.

I could make each page re-read the font, but that spreads the fix across every page. Instead I send a QEvent::ApplicationFontChange to window_ directly with QCoreApplication::sendEvent, at the top of start(), before any page or UI is built. The window then holds the right font before anything can inherit from it. A test should open set_record on both tabs and check that APPLY and RECOVER fill their column and fit their text with room for the rounded corners.